The error-info tests are full of hand-written COM plumbing. Each test that checks a thread's error object calls GetErrorInfo itself, pulls out each field through an out-parameter, frees the BSTRs and releases the object. The same boilerplate is copied, with small differences, across several test files: a local Description helper here, a private TakeErrorObject there. This makes the tests long and the assertions hard to find, and each copy handles null strings differently. The tests should state the expected description, source, GUID and help context directly, in one readable line each, with identical handling everywhere.

Today this file defines its own Description helper, which calls GetDescription on an IErrorInfo, copies the BSTR into a std::u16string and frees it. GetErrorInfoTakesTheObjectOnce and EachThreadHasItsOwnObject both repeat the same four steps: GetErrorInfo(0, &info), an ASSERT on S_OK, a Description call, then Release. ObjectCarriesEveryField goes further and spells out every getter by hand: a GUID local, two BSTRs (one pre-set to a sentinel of 1 so the test can check it comes back null), and a DWORD for the help context. Other test files carry near-copies of the same code. The method-boundary tests have a private ErrorObject/TakeErrorObject pair, and the exceptions tests unpack GUID and source inline.

The need is a single shared place for turning COM out-parameters into plain values. I am moving the error-object reader into a test-support header as testsupport::ErrorObject and TakeErrorObject, which the other files pick up. Beside it I am adding a TakeErrorDescription shortcut and a generic testsupport::Get(object, &Interface::Method) that calls a getter and returns its value. For a BSTR getter, Get returns a u16string and frees the string. For a GUID or DWORD, it returns the value. I prefer this over keeping a Description-style helper per file, because the per-member-pointer form covers every getter in ObjectCarriesEveryField with one helper, and the comparisons read as plain EXPECT_EQs.

The awkward edge is the null description. The old test checked that GetDescription writes nullptr over the sentinel. Get has to show "null BSTR" differently from "empty string", so I have it map a null BSTR to the text "<null>" and assert on that. It also has to signal a failing HRESULT somehow, probably by recording a test failure, and that needs checking when I write it. TakeErrorDescription must still consume the thread's error object. GetErrorInfoTakesTheObjectOnce depends on this: its second GetErrorInfo call must return S_FALSE and write nullptr over the pointer it was given (pre-set to 1), and that part of the test stays as it is. In EachThreadHasItsOwnObject the unused otherText local goes away, while the other thread's S_FALSE check stays.

Elsewhere, the method-boundary file drops its private struct and uses the shared TakeErrorObject. The task-error test now also asserts the description "task failed", and Description here goes away.

The tests should pin down that the shared helpers keep the old behaviour. Taking the object once leaves the thread's slot empty. Each thread has its own slot. An unset description is reported as null, not empty. GUID, source and help context come through unchanged.